When two datasets on the same table both change a record, Edit, Post and Delete go ahead on whatever the buffer last showed, so another user's change or delete is silently lost. These actions should fail with an engine error when the record has changed or vanished, and leave the buffer showing what is stored. Stepping through an index-filtered view should also reach the next match without marking every accepted record first.

Today `Search` calls `EnsureBitmap` whenever `ChosenScan()` picks an index, so the first step fills the whole record bitmap before it moves one record. I want stepping to use the bitmap only if it is already current. Otherwise it should sort the index matches in natural order, reverse them when moving backwards, and return the first accepted id past `CurrentRecordID`, or the first one at all when `Bof`/`Eof` asks for a restart. Counting still fills the bitmap, so the scan test has to take its `RecordsExamined` baseline after filtering is switched on. A shared `GotoFound` makes the found record current. It skips the re-read when that record is already current and not at Bof/Eof, which covers records `ReadAccepted` has just read. `Refresh` should go through `FiltersChanged()`, not just disable the bitmap, so it probably drops more cached filter state.

For changes, Edit and Delete must read the record again first. A record deleted meanwhile raises -6 (Edit/Post) or -7 (Delete). One changed meanwhile raises -4 or -5, and the buffer then shows what is stored. Stored values are compared with pending blob values left out. A test should drive two open datasets through each of these four cases.